Rows are turned into upload request objects in two places that round decimal columns in two different ways. The goods upload does its own rounding, while departments, reports and records use another. I want one home for all row-to-request builders and one rounding rule, half away from zero. That way every upload sends the same text for the same amount, and a fix to rounding reaches all of them.

Today the upload engine's source holds the goods rule: `RowToUploadObject`, a private row builder that reads a statement's columns once, an `isFloating` check for Double or Float, and `formatDecimal`, which rounds exact decimal text digit by digit, half away from zero. Meanwhile the row-objects source already builds the department, report and record objects, but rounds through `withDecimals` on top of the exact decimal reader. That path returns text it cannot parse unchanged. So the same column can come out differently depending on which upload sends it.

I'll move `formatDecimal`, its digit-increment helper and the column-caching builder into the row-objects unit. I'll declare them in its header next to the other builders, and have the engine header include that header so existing callers of `RowToUploadObject` and `formatDecimal` still compile, with the default of four places kept. `withDecimals` goes away, so the report builder shares the same rounding. One behaviour shift needs a look: text the regular expression rejects now goes through `toDouble` instead of being sent as it is. The builder will read column type ids through `fieldTypeId`. For a column of unknown type, as in a row set made in memory, it will fall back to the value's own type. The catalogue-reply declarations leaving the other header probably need a new home checked too.

Tests should pin down:
- carrying through nines
- half-way values rounding away from zero
- a negative that rounds to zero losing its sign
- null reading as zero with the right places
- the fallback for unparseable text
- the report rows matching the goods rows for the same value